The map rectangle that MapRect returns can be wrong for maps whose size sits at the ends of the 32-bit range. Examples are a height of INT32_MIN, both sides at the minimum, or both at the maximum. The rectangle can come out with a negative width or height, or its far edge can run past what an int32 holds. That is undefined behaviour the sanitizer builds catch. It should always be a rectangle of non-negative size whose right and bottom edges are real numbers. Tests should check this for such maps.

MapRect works out the width and height as 64-bit values. When clamp is set and the scene is pinned, it clamps them to the window. It then builds the QRect from Trunc(static_cast<double>(w)) and Trunc(static_cast<double>(h)). Nothing stops a negative size from getting through. A map of negative size, such as a height of INT32_MIN, gives a negative side. A huge size added to a positive left or top gives a rectangle whose right() or bottom() is left + width − 1, which goes past INT32_MAX. Computing that edge in 32 bits overflows. The existing test only calls MapRect(s, true) and never looks at the result, so none of this shows up.

I want a small helper, SideLength(start, length), that clamps the 64-bit length to between zero and INT32_MAX minus the start. The start only counts when it is positive, so a negative start never makes the limit larger than INT32_MAX. A map of negative size then shows nothing, and the far edge always fits. Clamping inside MapRect, rather than at every caller, keeps the rule in one place. Going through double is not needed when the value is already int64 and is clamped as an integer. Trunc probably handled the infinity and NaN cases, but those come from scale, not from this step.

The test should use the extreme sizes: INT32_MIN height, INT32_MIN on both sides, and INT32_MAX on both sides. It should call MapRect with clamp both true and false. It should check that width and height are non-negative and that right() ≥ left() − 1 and bottom() ≥ top() − 1. That way the sanitizer sees the far edges being computed.